The host UI entry points are free functions with a shared `hostui` prefix: `hostuiMainWindow`, `hostuiPanelWindow`, `hostuiCreatePanelPage`, `hostuiDestroyPanelPage`, `hostuiSeamFor` and `hostuiUseWindows`. They sit alongside helpers reached through the short `hkwin` and `hkcontrols` namespaces. Callers and tests can't tell which part of hostkit a name belongs to. The prefixes also clutter the global namespace.

Move the UI API, and its headless and Win32 backends, into a consistent nested `hostkit` namespace layout. Callers should then reach them as `hostkit::ui::mainWindow()`, `hostkit::ui::createPanelPage(...)` and so on. Behaviour must stay exactly the same.

In the headless backend, `hostuiMainWindow` returns the recorded main window if there is one. Otherwise it creates a "ZefHostMain" window from `kMainWindowRect` through the `hkwin` fake-window layer and registers it as the main window. `hostuiPanelWindow` does something similar. It lazily creates a "ZefHostPanel" child of width `kPanelWidth`, placed against the right edge of the main window's rect, and caches it in a file-local `panelWindow`. `hostuiSeamFor` returns a `WindowSeam` only for windows the fake layer marks as dialogs.

The logic is fine. The problem is the naming. The `hostui` prefix imitates a namespace. The helpers it depends on live under `hkwin` and `hkcontrols`, which are actually `hostkit::headless` and `hostkit::controls` in the new layout.

I'm defining the functions as qualified out-of-line definitions, `hostkit::ui::mainWindow()` and the rest, rather than wrapping the bodies in a namespace block. That way a typo or signature mismatch fails to compile instead of quietly declaring a new overload, because qualified definitions must match a prior declaration. The header that declares them probably needs updating to declare them inside `hostkit::ui`, and that's worth checking.

There's one collision to watch for. Once the function is named `panelWindow`, the file-local `HWND panelWindow` in the anonymous namespace would be confusing and would be hidden by it inside the function body. So I'm renaming it to `thePanel`. The Win32 backend gets the same treatment: `mainWindow` becomes `theMainWindow` and `panelWindow` becomes `thePanel`. I'm also spelling out `hostkit::headless::` everywhere instead of adding a using-directive. A using-directive would make `mainWindow` ambiguous between `hostkit::headless::mainWindow` and `hostkit::ui::mainWindow`.

Everything else has to follow. The Win32 backend needs the same renames, including `useWindows` and `hostkit::controls::hostkitModule()`. `HostSession` has to call the new names. The panel and custom-control tests, and the resource-table test's `hkwin::kBaseUnitX/Y` and `hostuiSeamFor` uses, need updating too. Any remaining `hostui*` or `hk*` references elsewhere still need a search.

No new test is needed. The existing ones already pin down the behaviour that matters. Creating a panel page fails before `InitCustomControls` and succeeds after it. The page's parent is `panelWindow()`. Destroying the page invalidates it. `seamFor` yields a seam for a dialog. If they compile and pass under both backends, the rename preserved behaviour.